Meta boxes in HEIF-style files are only half read. pitm, iref and idat are logged as "not implemented" and kept as placeholders. iprp and grpl are not recognised at all. Users inspecting image files need the primary item, item references, item data, item properties and entity groups decoded like other meta children.

Today CMetaBox::ParseBox dispatches by FourCC. It knows xml and bxml, free and skip, and a few others. fiin, idat, iref, ipmc, ipro and pitm fall into a branch that logs via CORVEL_LOG and returns Placeholder. iprp and grpl probably reach the default case. The existing metadata test even pins that pitm inside a udta-hosted meta stays a plain CBox.

I'll route pitm, iref and idat to their own item box classes from a new items area. iprp gets a container class whose children are ipco and ipma. ipco gets its own container class so properties can be indexed from 1 in file order, which ipma associations refer to. grpl also gets a container, since its children are entity groups of any code.

I'm declaring these next to CMetaBox. fiin, ipmc and ipro stay as placeholders.

The page side needs ItemEntries plus shared row builders: ItemReferenceRows for iref children and EntityGroupRows for grpl children, keyed on the parent rather than the child's code. The test should now expect CPrimaryItemBox where it expected CBox.